When a hidden input, such as a password, is asked for at the console, the prompt is printed before echo is turned off. A user who types quickly, or who typed ahead, can have characters shown on screen. Also, keystrokes entered just after the answer can be lost when echo is turned back on. Hidden input should never be echoed, and typed-ahead input should survive.

Right now ReadHidden writes the prompt to std::cerr and flushes it before the block that disables echo. On POSIX that is the EchoOff guard, and on Windows it is SetConsoleMode clearing ENABLE_ECHO_INPUT. So there is a window where the prompt is visible but echo is still on, and anything typed in answer to it is echoed. Moving the prompt inside the scope, after echo is disabled and just before std::getline, closes that window. That is simpler and more reliable than trying to shrink the gap some other way. It works the same for both platforms because the write sits after the #endif.

The second issue is in EchoOff's destructor. It restores the saved attributes with TCSAFLUSH, which throws away pending input, so whatever the user typed after pressing enter is lost. Restoring should use TCSANOW instead. Turning echo off with TCSAFLUSH in the constructor still makes sense, because it drops input that came before the prompt. A test should check that input queued before the prompt is not echoed, and that typed-ahead input after the line is still readable. This probably needs a pty.